Loading the same image file several times today makes a separate device texture for each load. The same picture is decoded and uploaded again and again, which wastes video memory and load time. Loads of identical file bytes should share one surface. Each handle must still be freed on its own, and the surface should go only when the last handle is freed. Writing into one handle through a lock must not change any other load of that file. That includes quads already queued in the current batch for the written handle, which must draw the handle's new pixels.

Right now Texture_Load decodes the bytes and calls MakeTexture each time, so two loads always get two device textures, and Texture_Free simply frees the handle's surface. I plan to key loaded pictures by their bytes. A load first asks the picture table for an existing surface and only decodes on a miss. A free releases one reference and frees the device texture only when that was the last user. The key has to be the exact file bytes and not the decoded pixels. That way a trailing extra byte, a different size or a single pixel that differs each gets its own surface.

Sharing is risky where pixels change. A Texture_Lock that writes needs to give the handle a surface of its own first. If the handle is the only user, it is enough to forget the table entry, so a later load of the file is not handed the edited picture. If there are other users, I copy the surface through ReadTexture and WriteTexture into a freshly created texture and release the shared one. Any failure here frees the new texture, if one was created, and reports false. The harder case is the pending quad batch. Quads already queued with this handle were selected against the shared device texture. Flushing the batch before the write would be an option, but then the earlier quads and the later quads would come out as two draws. That is not what the handle would produce if it had owned its surface all along. So QuadBatch::Reselect just points the device at the new texture when this handle is the one selected.

The test pins this down. It loads two handles that share one surface, draws with one, writes to it through a lock, and draws it again, then draws the other handle. It expects exactly two draws. The first uses the handle's own surface with a count of 2 and shows the red pixel. The second uses the shared surface, which keeps the original grey.